Whether a rack slot's tilt counts as "on by default" is decided in three places: the preset writer, the preset reader and the rack's hasTilt check. Each has its own rule, and they differ on clamping and on NaN values. When the writer and reader disagree, the "hushtilton" flag can be left out when it is needed, so a slot's tilt on/off state may not survive a save and reload. There should be one rule, used everywhere, under which any non-zero value, including NaN, counts as set.

The serializer has its own anyTilt helper with a clamp flag. slotObject calls it with clamping on, so each value first goes through limit to ±6 (hi/lo) or ±1 (the time tilts) before the zero test. alternateObject calls it with clamping off. readAlternate computes the same fact inline with plain "!= 0" comparisons. FxRack::hasTilt uses std::isnan or std::clamp against 0. For finite values, clamping never changes whether a value is zero, so the only real difference between these paths is NaN. The writer's clamped path depends on whatever limit does with a NaN, and that is not guaranteed to match the reader's plain comparison. When they disagree, the writer decides "hushtilton" matches the default and omits it, but the reader then derives a different default.

I will add one free function, anyTiltSet, declared next to the other rack helpers. It uses plain "!= 0" on all eight values, which already treats NaN as set without needing an isnan check. I will delete the serializer's local anyTilt and its clamp parameter. Both serializer call sites, readAlternate and hasTilt will call the new function. hasTilt copies the slot's time-tilt values into local std::array values before the call, because the function takes arrays. Keeping a clamp option would only preserve the place where the copies can drift apart, so I am not keeping it.

Tests should save and reload slots where the tilts are all zero, where one time tilt is non-zero, and where one tilt is NaN, with tiltOn both true and false. Each case should check that tiltOn comes back unchanged and that hasTilt agrees with the reader's default.